When a server call fails because the MySQL connection is lost, the converter keeps using the broken session, so every later call fails the same way until the wizard restarts. After a lost connection, the next server call should connect afresh.

Today `kvr_server_call` runs `call()` inside `gui_busy_run` under a `sql_call_cut::scope`. Any exception simply passes out of the busy runner. A cut call gets its own handling through `cut`. But when the server drops the link mid-call, the converter's session stays in place, and later calls reuse a dead connection. I will catch `tk_exception` around `call()`. When `sql_is_connection_lost(e)` holds and the call is not itself a connecting call (`!connects`), I call `conv->mark_connection_cut()` and rethrow. Rethrowing matters because callers such as the query test and the table listing now catch the exception and show `gui_server_failure_text`.

I handle this once here rather than in each caller, so no call site can forget it. Errors that are not a lost connection, such as a query syntax problem, leave the session alone. A connecting call is skipped, probably because it has no established session to discard. A test should check that a connection lost during a call makes the next call reconnect, and that ordinary errors do not.